On the S071 the auto-exposure thread goes by its own, smaller frame time while the capture worker goes by the real one. For frames of roughly 100 to 400 ms, both the worker and the thread then measure exposure. Each frame should be measured by exactly one of them, so both should use the same frame time.

Today WorkerSteps has a second hook, AutoExpFrameTimeUs, which by default returns FrameTimeUs. Only CCameraS071 overrides it. Its override counts bin × height rows and divides by kAutoExpClockBase over the clock, which is 4 at 20250 kHz, so it gives about a quarter of the real frame. The worker's inline pass runs when the exposure or the frame is long. The thread runs only when both are short. With a shortened frame time on one side, the two ranges overlap. I could fix the S071 override instead. But it is the only override, and it is the cause, so I drop the hook altogether. AutoExpThreadProc then reads FrameTimeUs once at its start, and the comment on FrameTimeUs says so. This also removes the s071 helper, its declaration and the old wording on kAutoExpClockBase.

In the same pass I correct what AfterGoodFrame receives. Outside a long pass it should be the chunk wait minus the policy's pendingMarginMs, not the raw first-chunk wait. The comment here should describe that. A test should pin two things. For a frame time on either side of the threshold, exactly one of the inline path and the thread measures it. And the waitMs reported for a normal frame excludes the pending margin.